The settings file "Wavelathe.ini" is opened by its bare name, so it is found only in whatever folder the process happens to be in, not in the program's working folder. It should always be read and written in the working folder named at start. When no folder was given, the bare name should still work. This also lets tests run side by side without changing the process's folder.

Today settingsPath ignores the App it is given and returns kSettingsFileName. The file therefore resolves against the process's current directory. Tests work around this with a helper that switches directories, and that breaks as soon as tests run in parallel. AppState already carries workingDir. I'll build the path from that: take workingDir.str(), append a '/' unless it already ends in one, then add the file name. An empty workingDir falls back to the bare name, so behaviour is unchanged when no folder is known.

I'm putting this in a public SettingsFilePath(const AppState&), declared in the header. That way tests and other callers can compute the same path instead of duplicating the rule. I'm not calling current_path() here. Other code and the fuzzer should instead set workingDir once, and StatusClick should stop overwriting it. Tests should check that ReadSettings picks up a file in a private folder named by workingDir, and that a trailing slash does not double the separator.